Decimal::parse accepts number texts of any length. A text of millions of digits takes minutes to turn into a number, even though sums keep only 28 digits. Such a text can only be a fault, so one bad value in an input file can stall a whole run.

Parsing should refuse any text longer than 4096 bytes, counted after trimming the surrounding whitespace. Such a text should be reported as "not a number", like any other bad text, at a fixed small cost. The plain check, which answers whether a text is a decimal without building the number, must give the same answer as parse. Texts within the bound must parse exactly as they do today.

Today `read_parts` trims the text and then walks it character by character, collecting sign, digits, point and exponent. Nothing limits the length. `is_decimal_text` already avoids building the number, so it stays fast and accepts a 4,000,000-digit string. `parse` accepts the same string, but then has to build a big integer from all those digits, and that is where the minutes go. Since only 28 digits survive in a sum, that work buys nothing.

I want the bound in one place, where both readings pass. The natural spot is `read_parts`, right after trimming: if the trimmed view is longer than the limit, return nothing before reading anything. `is_decimal_text` and `parse` probably both go through `read_parts`, so they stay in agreement, and the existing loop that compares the two on a list of texts keeps holding. I still need to confirm that neither has a path around `read_parts`.

I considered two alternatives and rejected both. Capping only in `parse` would make the check say "number" for a text that parse refuses. Capping the count of digits would need a scan first, and would leave exponents and underscores unbounded. A byte count on the trimmed view is constant-time and simple to state. I'll put the constant, 4096, on the class with a comment, and extend the doc comment on `parse` to mention it.

Several edge cases need care. Trimming comes first, so 10,000 blanks on each side of "2.5", or of 4096 threes, must still parse. The limit counts bytes, not digits or characters. A full-width digit is three bytes in UTF-8, so 1365 of them (4095 bytes) pass and 1366 (4098 bytes) fail. Leading zeros count toward the length too: a minus sign, 4093 zeros and "12" make exactly 4096 bytes and must read as -12. "1." plus 4093 zeros plus "5" is exactly at the bound and must parse to itself; one more zero must fail. The limit is inclusive, so a length of exactly 4096 is accepted.

The existing test that asserts millions of digits are accepted now has to flip to expecting false. I'll keep a positive case at the bound: a signed mantissa with a fraction and a negative exponent, with three runs of MAX_TEXT_BYTES/3 − 1 digits, whose trimmed length comes to exactly 4096. The `is_float` test elsewhere probably relies on the same grammar, so its 4,000,000-digit case becomes false too. It should gain a text of 4094 nines plus ".5", which must still pass. A new table-driven test should check, for each text, that `parse`, `is_decimal_text` and the expected `to_string()` agree, and should first assert that the bound is 4096 so the sizes stay meaningful. Finally, summing 4096 nines with 1 should still round to 28 digits, as 1.000000000000000000000000000E+4096, which shows a number at the limit is fully usable.